The windowed program starts and goes on to run archive.exe and load libraries from its program folder even when another user owns that folder or may write to it. It should refuse to start, explain what to fix, and convert nothing, as the command-line front end does.

Right now main creates the QtPrompter and installs it with ScopedPrompter. It then sets the message pump and carries on into the conversion. Nothing in this main looks at who owns the program folder, or who owns the executables and libraries in it. The platform layer now has ProgramFolderProblem, which returns an explanation with a fix, or an empty string. The command-line front end already calls it and exits with its usage code. The windowed front end needs the same check, but there is no stderr a user will see, so the message has to go through the prompter's MessageBox with the ApplicationTitle caption and MB_OK. That means the check runs after the prompter is installed and before the message pump or any form work, so nothing from the folder is loaded first.

I return 2, which probably matches the CLI's kUsageError, and I say plainly that nothing was converted. I do not fall back to the bundled archive.exe. The contract is that nothing from such a folder is run or loaded, and a partial fallback would hide the problem. A folder that does not exist yet gives no problem, so a first start still works. The per-case behaviour is pinned by the platform test OnlyAFolderOfTheUsersOwnIsTrusted. This file only wires the result to the dialog.